The tests still read and write the pointer and keyboard state through the global `g_input`. The aim is for the main view to own its own input state so that input is no longer one global shared by everything. The focus tests that check which panel takes Esc need to follow that state. They should keep asserting the same focus behaviour, now against the state the main view holds.

These focus tests run as program steps, and they check `g_input.focusRegion` against the panel ids: the front panel before Esc, `RIGHT_BAR` after it, and `RIGHT_BAR` again once the relation explorer opens. One step also calls `SetFocusRegion(g_input, RIGHT_BAR)` to put focus back on the right bar after bringing it to the front. The state is moving off the global and onto the main view. If `g_input` goes away these tests will not compile, and if it stays around as a stale copy they would check the wrong thing. So every reference here has to point at `g_mainView->input`.

Other fixtures get at this state through an `Input()` helper. These program-level tests only have `g_mainView`, and the grip-resize test reads `g_mainView->input` directly, so I use the same form here. That assumes `g_mainView` is already built by the time each step runs, which holds because the steps run inside the program loop. The assertions and keys do not change: Esc (27) closes the front panel and leaves focus on `RIGHT_BAR`, and opening the explorer does not take focus from the right bar. The tests should go on pinning exactly that. Other callers that take input, such as `TestModeStep`, now need the state passed in. Any code that still reads `g_input` should be checked.